The Korval/Vestra document helper that the UI tests share is getting a shorter name, and the old name is going away. The terminal UI tests still create their documents under the old name, so they will stop building once the helper changes. Every test in this file, including the two-argument Korval lite cases and the screenshot test, needs to create its document under the new name. This should be done the same way as in the other UI test suites, and nothing the tests check should change. The suite must keep compiling and covering the terminal dialogs.

Every test here starts the same way. It calls `nuovoDocumentoKv` to get a document and then builds either a `CMainView` or a specific dialog around `*doc`. The first argument picks the panel family: `true` gives a Vestra document, as in `prismaSpentoSuVestra` and `gruppiAttivabiliConLaSceltaSettori`, and `false` gives a Korval one. A second `true` asks for a Korval lite, as in `outputsAbbinatiSuKorvalLite` and `inputPilotaSuKorvalLite`. Some tests also reach into the model right after creation, through `doc->modello()`, before the view is built.

The shared helper is being renamed to `documentoKv`. The reason is probably that the name should describe what it returns rather than suggest a blank new file each time, though that is my guess. The domotica and access-control UI tests already switch over, so this file has to follow or it fails to compile.

I considered keeping `nuovoDocumentoKv` as a thin forwarding alias so this file could stay as it is. I'm rejecting that. It leaves two names for the same thing in the test support code. New tests would pick either one at random, and the alias would outlive its purpose. Renaming every call site keeps one spelling across all the suites.

The edits are mechanical, but a few details need care. The two-argument calls must keep both arguments in the same order. Swapping or dropping the lite flag would quietly turn a Korval lite test into a plain Korval one, and the assertions on `CDialogAttivazioniDiretteKv` and the input chooser depend on that distinction. Some call sites are easy to miss. `schermate` creates two documents, `doc` for Korval and a separate `vestra` for the Vestra status dialog, and both need renaming. `attivazioniDiretteDellEspansioneInSolaLettura` writes to `espansioniInputKorval[1]` straight after creation, so its call has to stay where it is. Nothing about the return type or ownership should change: the tests keep using `auto`, dereferencing with `*doc` and calling `doc->modello()`. I still need to confirm in the helper's header that the renamed function keeps the same parameters and defaults.

After this file, I'll search the whole test tree for any remaining `nuovoDocumentoKv`. There may be suites beyond terminals, domotica and access control that use it, or a helper that calls it internally. I also need to check the declaration and the definition in the shared test support code, which presumably change together with the call sites. If any leftover reference remains, the build fails, which at least makes the problem obvious rather than silent.

No new test is needed, because behaviour does not change. What I want to verify is that the whole UI test suite builds and that every existing case passes unchanged. That includes the editor for the chosen terminal, where setting field 1084 to "3" must still select that terminal's heading, and the Vestra keypad, where `codiceProgrammazione` and `bloccoTastiera` must still be disabled. `schermate` skips unless `TALVEN_SCREENSHOTS` is set, so I'll also run it once with that variable set. That exercises the two renamed calls inside it, which a normal run never reaches.